Mono sound files decoded by the player come out quieter than they should, about 3 dB down on each side. SDL2_mixer plays a mono sound at its full level on both left and right. Decoded mono audio should match that, so levels stay consistent.

The decoder sets up an swresample context that turns the codec's layout, format and rate into stereo float at kAudioRate. It then calls swr_init straight away with the default mixing. For a mono input, swresample's default rematrix spreads the single channel across left and right at reduced gain, which is the 3 dB drop. SDL2_mixer copies mono to both sides unchanged. The fix is to give the resampler an explicit matrix before initialising it, when the input has exactly one channel. The matrix is one input column feeding both outputs at 1.0. swr_set_matrix only works between alloc and init, so the init call has to move after it. Both the matrix call and the init must fail the open as before. Multichannel inputs keep the default downmix.

A test should decode a mono square wave and check that each stereo sample reaches the source amplitude (16000/32768) rather than about 0.707 of it. It should also check that left and right are equal. The test helpers' mono WAV beep is probably a good fit for this.